The batch command-line test files each carry their own copy of the same helpers: a figure sample path built from the samples directory, a function that reads a whole file into a string, and a table-driven loop that runs refused invocations and checks the exit status and the error text. The split and apply tests repeat that loop almost word for word, and several files repeat the path and the reader. These copies can drift apart silently. I want one shared definition of each, used by every batch test file, with the same cases still checked in the same way.

Right now this split test file defines its own kFigureFile by joining TARVEL_SAMPLES_DIR with "/figure.obj", plus a local ReadFile that reads the file in binary mode through a stringstream. Its failure test declares a local TCase struct (Name, Args, Status, InErr), builds a vector of cases, and for each one sets SCOPED_TRACE, calls RunBatch in the temp folder, and expects the exit code to match and the expected text to appear in stderr. The apply test has the same struct and loop, and the organic test has the same path and reader. Nothing is broken yet. It is duplication that invites divergence.

I'll move ReadFile and a loop called ExpectRefusals, which takes a vector of a shared TRefusal record and a folder, into the test helper source beside Quoted. The figure path goes in test::kSampleFigure. I'm keeping kFigureFile as a local const reference, bound to the shared string, and pulling ReadFile in with a using-declaration. That way the rest of each file's call sites stay as they are and only the failure tests change. The header probably needs to declare TRefusal with the same four fields in the same order, so the brace-initialised case lists keep compiling, and also ReadFile, ExpectRefusals and kSampleFigure. I still need to check that kSampleFigure is initialised early enough, since a namespace-scope reference bound to it is only safe if that string is constructed before anything reads through the reference. Defining it in the header as inline, or as a function, would avoid the problem. The file-local includes for fstream and sstream may no longer be needed here.

The cases themselves stay the same: wrong vertex count, missing sculpt, missing figure, bad strength, no output folder, and one file only, each with the same status and expected message. For testing, the existing suites running unchanged is the check. The shared loop must still fail the test when a status or message differs, and SCOPED_TRACE must keep naming the case that failed.